The ghost estimator misses a real echo at a short delay when a stronger echo of opposite sign sits beside it. A true +13 % echo at 14 px next to a -37 % one is refused, which costs about 1.5 dB. Such echoes should be accepted. Textures that only repeat, like a ladybird's shell at 10 px, must still be rejected.

In EstimateGhost, a candidate that did not come from the coarse search and whose delay is below kShortDelayShare of the frame width counts as a short hint. Right now a short hint has to meet two stricter bars at once: the larger drop kMinShortDrop against base, and the wider kMinShortSideGap against the other side. The stricter pair exists because a ladybird's shell at 10 px passed the ordinary bar and cost 7 dB. The 14 px echo beside a -37 % one fails the drop test: its error is only 2.0 % lower. It is plainly one-sided, though, at 5.6 % worse on the other side, so the side gap is what tells a real echo from a repeating texture.

I keep kMinShortSideGap for short hints and use the plain kMinDrop for their drop, leaving kMinExtraDrop for everything else. kMinShortDrop may then have no other users, so I need to check that and delete it if it is dead. I also reword the comment to record both cases. Tests should pin down both cases. The +13 %/-37 % pair at 14 px must be found. The ladybird texture at 10 px must still be refused.